Some sources no longer match the project's formatter settings. A few files were wrapped by hand at a narrower width than the formatter uses. The macro continuation backslashes in the resampler benchmark are padded far to the right, and trailing member comments are misaligned. Running the formatter today rewrites these files, so unrelated edits pick up noise and any format check fails. The goal is a tree that the formatter leaves untouched, with no change in behaviour or output. That matters most for the benchmark, whose printed lines may be read by other tooling.

The resampler benchmark file has several spots the formatter would rewrite:
- `sweep_freq` is a one-expression function split over three lines, though the whole definition fits on one line at the configured width.
- `peak_avx2` sits on a single line, but its twin `peak_avx512` is wrapped with the macro call alone in the body. That inconsistency is a good sign the wrapping was done by hand or under older settings.
- In `VORLUME_PEAK_BODY`, every continuation backslash is pushed out to a fixed far column rather than aligned just past the longest line.
- The two long `fprintf(stderr, ...)` and `printf(...)` calls in `main` align their arguments under the opening parenthesis. The current style breaks right after the parenthesis and indents the arguments one level.

The cause is plain drift: the code was written or last formatted under different rules. The related headers and sources show the same thing:
- `make_input` has a misaligned continuation parameter.
- `ConditioningPipeline::build` puts `channels` and `in_rate` on separate lines.
- `Resampler::create` and `Resampler::plan` split two short parameters.
- `block_len` in `FileSource::fill` wraps in a way the formatter prefers differently.
- The atomic counters in the queue class carry over-padded trailing comments.

I want to fix all of these together so the tree reaches a fixed point under the formatter.

I prefer running the configured formatter over tweaking lines by hand. Hand edits would just bring the drift back. The formatter's output is reproducible, so anyone can rerun it and get the same result. I will accept its choices even where they look slightly odd, such as the `block_len` expression, where the break now falls inside the `min` argument list. Fighting that with local overrides or `clang-format off` regions would cost more than it gains. I will not touch the formatter configuration itself.

The main risk is changing meaning while moving whitespace, so I need to check a few things:
- In the macro, only the padding before each backslash may change. Every body line except the final `return` must still end in a continuation, and the `return` line must stay the last line of the expansion.
- In the printf calls, the string literals are concatenated adjacent pieces. The format text, the order of `%` specifiers and the argument lists must come through unchanged. The "bench resampler/%u-%u ..." lines are probably parsed by whatever collects benchmark numbers, so even a dropped space inside a literal would matter.
- The `gnu::target` attributes on the peak functions have to stay attached to the same declarations.

Beyond the files already listed, I should run the formatter over the whole source tree rather than picking files, and then review the result for anything that is not pure whitespace. Comment text should be identical and only its alignment should move, as with the `// sender` and `// receiver` notes. No identifiers, includes or declarations should change.

No new test is needed, since there is nothing new to specify. To confirm the work:
- The project should build cleanly for every configuration, including the AVX2 and AVX-512 paths.
- The existing tests should pass unchanged.
- The benchmark's stderr preamble and stdout lines should print the same text as before for the same inputs, apart from the timing figures.
- A formatter dry run over the tree should report no further changes. If the project has a format check, it should pass, which is what will keep this from drifting again.